Cached Python objects are released in three places: interpreter exit, thread-cache teardown and the pending-release drain. Each does a bare decref, so the three paths can drift and all can misbehave near interpreter shutdown. Every release should follow one common, shutdown-aware policy.

Three paths release cached objects today. The interpreter-exit callback, the `ThreadCaches` destructor and `drain_pending_releases` each collect objects into a `release` list under the registry lock. Then, outside the lock, each calls `Py_DECREF` on every entry. The lock comment notes why this is done outside it: a release may run finalisers that call back into the module. Still, a bare decref assumes the interpreter is usable and the calling thread may touch refcounts. That is doubtful during exit and while thread-local caches are being destroyed, so any guard has to be repeated three times.

I'll route all three through one helper. The finalising or thread-state check, and any fallback such as leaking or deferring, then lives in one place. I'll keep the collect-then-release shape and the early return in the destructor as they are. Tests should cover a thread cache destroyed after interpreter exit has begun, objects still pending at shutdown, and finalisers that re-enter the module during a drain.